K-means centre assignment (NRXKMeans) ignores stop requests. It runs until no case changes centre, which can take up to 15000 passes, and a user who calls NRXRequestStop cannot cut it short. It should honour a stop request by ending after the pass in progress and keeping the centres that pass produced.

Right now AssignCentresByKMeans hands its work to KMeansPasses. That loop assigns each case to its nearest centre and stops when no assignment changes or when it reaches max_passes, 15000 by default. Nothing in it looks at the stop request in common/stop_request.h, so a long run has to go to the end. I'm adding a poll_stop parameter to KMeansPasses that defaults to false. Callers that don't want the check, and possibly other users of the raw passes, keep their current behaviour. AssignCentresByKMeans will pass true. I check for a stop once a pass has finished, not inside the pass, so the centres are always a complete move and never half updated. A stop ends the run quietly and still notes "Training Finished", rather than returning a failure. The comments in the header and in the public NRXKMeans description need to say this.

The test should use hand-computed one-dimensional data, cases 0, 1, 10, 11 and 12, with the centres starting from the first two cases, 0 and 1. Without a stop it converges to 0.5 and 11. With a stop requested before the call, it stops after the first pass at 0 and 8.5, and the call still succeeds.